Picture decoding limits each image on its own: a pixel count and a longest side. Several decodes running at once on worker threads can together claim far more memory than any one limit suggests. This is worst with progressive JPEGs, which hold every coefficient until the last scan. I want the memory of all picture decodes in the process held under a single amount taken from a platform setting. A decode that does not fit should wait until earlier ones finish, not fail. Callers should also be able to learn from a file's header how much a decode would need.

Today decodePng and decodeJpeg each check `within` against maxPixels and maxSide, then allocate the output pixels and decode. Nothing relates one decode to another. For JPEG the only memory bound is libjpeg's own max_memory_to_use, which is also per decode. With many workers each decoding a large progressive JPEG, the peak is the sum of all of them. That sum is what needs a cap.

A plain limit on the number of concurrent decodes would not fit the need, because a small icon and a large progressive scan cost very different amounts. So I want a byte budget. Each decode reserves an estimate drawn from the header before it allocates, and the reservation is released when the decode ends. The estimate is four bytes per output pixel. For progressive JPEGs I add two bytes per coefficient for each component, and for every decode I add width times 64 for row buffers plus a fixed 1 MiB for the decoder's working state. It is a deliberate overestimate, but it is cheap to compute, and the test should only bound it loosely. The MemoryBudget type with reserve, Reservation and waiting is assumed to exist already. I still need to check where it lives and what it does when a single request exceeds the whole budget.

The order matters. I keep the `within` check first and reserve only after it passes, so that an oversized picture is refused at once instead of blocking on room it will never use. In decodePng the reservation is a local that lives to the end of the function. decodeJpeg is trickier because errors longjmp back to the setjmp point. A local assigned after setjmp is indeterminate once longjmp lands. So the Reservation goes next to the DecodedPicture in a heap-allocated struct owned by the existing unique_ptr. Either way of returning then destroys it and releases the budget.

The shared budget is a function-local static that is never destroyed, because a worker may still be decoding while the process exits. Its capacity is read through a callback from platformSettings().decodeMemoryBytes, so a change to the setting takes effect without rebuilding anything. decodePicture keeps its three-argument form, which forwards to the shared budget. A new overload accepts an explicit budget so tests and special callers can isolate themselves. The PNG and JPEG signatures move to namespace scope so the header-only estimator can reuse them. That estimator reads only the PNG header or the JPEG header and frees everything it took. It returns nothing for other formats and for a header cut short, which the JPEG error handler turns into a longjmp to nullopt.

Other parts of the code probably need to follow. The disk image cache and file reading are being reworked in the same effort. PlatformSettings needs the new field with a sensible default. I should check whether any caller wants to consult the estimate before queuing work.

Tests should pin down two things. The first is that the estimate for PNG, baseline JPEG, progressive three-component and progressive CMYK JPEG is at least the pixel and coefficient bytes and within a couple of MiB above them. The estimator should also reject a GIF signature and a truncated JPEG. The second is the waiting behaviour, tested with both a private budget and the shared one driven by the setting. With the budget equal to exactly one decode's estimate and one byte already held, a decode on a worker thread must block, show up as waiting, and complete only once the other reservation is released.